The application shows the device's live status only on screen, to whoever sits at the machine. We want to follow that status from elsewhere over the network, as a read-only stream through an MQTT broker, and only when the program is started with --mqtt. When the stream is on, the main window should also show at a glance whether the broker connection is up, with the last error available on hover. Without the option, nothing about today's behaviour should change, and shutting down should leave the broker with a clean goodbye rather than a dropped connection.

Today main builds the main window, optionally retitles it for the simulator, shows the splash screen, runs app.exec(), and then resets mainForm before clearing the D2XX table. The command line now carries an Mqtt options block in TCommandLine, with an Enabled flag, and the network side lives in a publisher class. What is missing is wiring that publisher into startup and shutdown and giving the user some visible sign of its state.

I create the publisher only when commandLine.Mqtt.Enabled is set, so the default path does exactly what it does now. I hold it in a std::unique_ptr next to mainForm and attach it to StatusModel and LinkEvents, the models the window already reads, so it observes and never drives. For the indicator I keep it small and local: a QLabel parented to the main window, placed at the top right over the tab row, raised above the tabs. A lambda refreshes its text from StateText(), its tooltip from LastError(), and its colour, green only when State() is _connected and orange otherwise. It is connected to StateChanged and also called once at once, because the state may already have moved before the signal is connected. Building a status bar or changing the main form itself would touch more code than this warrants. The fixed geometry uses the window's width at creation time, so if the window is resized the label probably stays put; that needs a look.

Order at exit matters. The publisher must shut down while the models it follows still exist, so I reset it after app.exec() returns and before mainForm, keeping the window's existing destruction order otherwise. A test should pin down that without --mqtt no publisher or label exists, that with it the label text follows StateChanged and turns green only in the connected state, and that teardown runs without touching freed models.